When a disk fills up, file writes and copies report "access denied" instead of "disk full", so the messages users see point at the wrong cause. Writes and copies that run out of space should fail with the disk-full error and the platform's own text ("There is not enough space on the disk."). A copy that does not fit must leave no partial file behind, and once space is back things must work again. Tests also need a way to make a disk look full, because a real full disk cannot be arranged.

Today `File::write` returns -1 on a failed or zero-length `::write` and sets no error. `writeFile` then overwrites whatever happened with `fail(kErrorAccessDenied)`. `copyContent` also turns any `std::filesystem::copy_file` error into `kErrorAccessDenied`. So a real ENOSPC is reported as access denied, and callers such as the text-lines save or the registry hive store cannot give the right reason.

My plan is to have `File::write` ask a machine-wide disk-space budget (`machine::takeDiskSpace`) before writing. If the bytes do not fit, it sets `kErrorDiskFull`. When `::write` fails, it maps errno through `errorFromErrno`, and a zero-byte return stays access denied. `writeFile` must stop overwriting the error and simply return false, trusting what the write set. In `copyContent` I check the budget for `st.st_size` before the temp file exists, so a copy that cannot fit never leaves a partial file. For a real copy error I capture `errorFromErrno(ec.value())` before removing the temp file, because the removal reuses `ec`. A test hook, `setDiskSpaceLeftForTests`, sets the space left, and `std::nullopt` lifts the limit.

The test should walk through a sequence. With 150 bytes left, a 100-byte write succeeds. A second 100-byte write fails with `kErrorDiskFull`. After that, even a one-byte write fails, because the failed write used up the rest. A copy then fails with the same error and leaves no copy. Once the limit is lifted, the copy succeeds. The test should also pin the texts from `errorText` for disk full, for access denied, and for an unknown code ("Error 9999."), and check that `errorFromErrno(ENOSPC)` gives `kErrorDiskFull`. The text-lines and registry tests built on the same hook cover the callers.